Blending a layer's covered runs onto the RGB target spends too long on tails and on small gaps. Each row's covered runs are widened only to groups of four pixels, so a span whose length is not a multiple of eight ends in extra four-pixel steps after the eight-wide loop. Nearby runs also become separate spans, each paying its own start-up cost. Blending should work in larger groups, so that most spans are a multiple of eight pixels and close runs merge into one. Output must stay pixel-for-pixel identical.

Today `blendShuffled` handles a count under four with the scalar loop. Otherwise it uses `FourShuffled`. If the count is ragged, it blends the last four pixels from the untouched target first. It then walks eights with `EightShuffled::blendInto`, does one more four if one fits, and writes the saved last four at the end. `CoveredRuns` widens each run to multiples of four and joins only touching or overlapping groups. So a span can easily be 4 mod 8 long and pay for a separate four-wide step, and rows crossed by a cable in several short runs produce many short spans.

I want to move both sides to eight. `CoveredRuns::update` will round runs down and up to multiples of eight, still cut at `width`. It will join a group to the previous one when `grouped.back().second + 8 >= group.first`, so at most one group of eight lies between them. Blending eight clear pixels costs less than starting a new span, and a clear pixel blended leaves the target unchanged. The class comment has to say eight instead of four. In `blendShuffled`, a count of at least eight walks whole eights. A non-multiple finishes with one overlapping eight at `count - 8`. I compute that tail eight before the loop, from the target as it was, because blending a pixel twice would not give the same result. I store it last. Only a span cut short at the width is ragged then, so the tail path is rare.

Counts from four to seven blend the first four and the last four, both from the original target. At exactly four the two stores write the same values. A test should compare against the scalar blend for every count from 0 to roughly 24, especially 4 to 7 and 8k+1 to 8k+7. It should also check the grouping at the row's right edge, where the width is not a multiple of eight.